The start window's log and info panes can currently only receive starred log messages. The station kernel, for example the Intellibox log-on, needs to write plain log lines, append a star to the current log line, add info lines, and hide the window. This has to work both in the real form and in a recorder for tests.

Today TInfoForm's inner TDienst overrides only LogMeldung and forwards it to the form. The service interface now also has LogZeile, LogSternAnhaengen, InfoZeile and Verbergen, with global helpers like StartFensterLogZeile that dispatch to whichever service is set. The form's service must implement them, or it won't compile. LogZeile maps to LogMemo->append, which adds a new paragraph. InfoZeile goes to InfoMemo->appendPlainText. Verbergen simply hides the form.

The star is the delicate part. Calling append("*") would start a new line, but the star has to land at the end of the current line. So I move a QTextCursor on LogMemo's document to End and insert the text there, which needs QTextCursor included. If the log is empty, the star simply becomes the first character. The kernel test's TStartRekorder mirrors this behaviour, so the two stay consistent. Tests should check the exact sequence of log lines, with the star appended to the last one.